The data hub's lock is held in two different ways. Inside the hub, code uses a private lock_guard. The wave renderer and the painters call lockDatas and unlockDatas by hand, and a missed unlock there leaves the hub locked. I want one scoped way to hold the hub lock that the hub, the renderer and the painters all use. The I/O thread must keep its "let waiting readers in first" entry. Saving, loading, resetting and storing rows in the hub must behave exactly as before.

Today every locked stretch in the hub's record code (saveTo, saveRecord, resetStore, putRows, loadRecord) opens with a Lock over mutex_, a private alias for std::lock_guard on the HandOverMutex. PutRawData instead calls mutex_.lockAfterWaiters() and then adopts the lock. Outside the hub, RingBufferWave calls lockDatas and unlockDatas around a single assignment. So there are three idioms for one mutex, and only the hub's own code is scope-bound.

I am adding a nested scoped holder on DataHub that locks in its constructor and unlocks in its destructor. It cannot be copied, and it has a private tag constructor through lockAfterWaiters that only the hub can use, so the I/O thread's hand-over path survives. I prefer this to making the Lock alias public, because a bare lock_guard would expose the mutex type and give no way to restrict the after-waiters entry. Once everything uses the holder, I drop the alias. Each site in this file then becomes a plain swap with the same scope, so what the code locks and when does not change. The renderer can hold the lock in a std::optional when the hub may be null.

While I am in saveRecord, I want the ring index to come from the store's own slot mapping instead of (i + head) % length. I will check that RingStore::slot with a zero offset gives the same slot for i running from length minus effectiveSize up to length. A test should pin down a saved record after the ring has wrapped: the rows must come out oldest first and match the old output. It should also check that loading and resetting still leave the channel names and count intact.